The loop machine window and the synth window both hold their sync hub in a member named `midi_`. That hub also carries JACK transport and the Link masters, so the name misleads whoever reads it. The same small sums are copied around the code. One turns a step length into beats a minute and appears in several places in the loop machine window. The other works out how many frames pass before a block is heard, and it is copied in each window and in live play, where 44100 is also hardcoded more than once. I want the name to say what the member is, and each of these sums to live in one place. Behaviour must not change.

Today `LoopMachineWindow` keeps an `audio::PlaySync` called `midi_`. Its own comment says it is "the engine's MIDI, JACK transport and the masters it can follow". Every use reaches into `midi_.bus`, `midi_.transport`, `midi_.link` or `midi_.follow`, and only the bus is MIDI. The live-play header already calls its local instance `sync`. I'll rename the member to `sync_` in both windows' headers and at every use. That covers `engine_.setMidi`, `setOwnTempo`, `requestPlaying`, `requestTempo`, `setMaster` and `streamSettings`.

The tempo sum `kTempoConstant / (4.0 * samplesPerStep)` appears four times in this file. It is in `tempoText`, `tempoChanged`, `showControls` and `setClockSource`. Three of those feed Link or `follow` and must agree with what the display shows. If one copy drifts, the session tempo and the displayed tempo part ways. A static `bpmOf(int)` next to `tempoText` is the natural home, and `tempoText` then just formats it. The divide-by-zero cases stay where they are. `tempoChanged` and `showControls` still check `samplesPerStep > 0` before asking Link, and `setClockSource` still clamps with `std::max(1, ...)`. `tempoText` has no guard today and gains none. The synth window counts its tempo differently (`kStepFramesPerMinute / samplesPerStep`), so it keeps its own expression and only gets the rename.

The output latency is `blockFrames + kSampleRate * latencyMilliseconds / 1000`. `startStream` writes it out and `SynthWindow::startSynth` does the same. Live play's `liveLatencyFrames` repeats it with a private `kSampleRate = 44100`. All three describe the same `StreamSettings`, so the sum belongs beside that struct as an inline `audio::framesUntilHeard(const StreamSettings&)`. Putting it in `PlaySync` or the Link class would tie it to one consumer. Beside the struct, anything that builds a stream can ask the question. The integer division must stay as it is so the result doesn't shift by a frame.

Live play takes its own pieces. It drops its private sample rate for `audio::kSampleRate`, and a small `liveStream(args)` builds the base settings. Both `liveLatencyFrames` and `playLive` then use that one stream, so the latency and the stream it describes cannot disagree. `playLive` sets `midi`, `transport` and `leadTransport` on that stream instead of building it inline. The engine live header computes its initial tempo from `ownFramesPerStep(&engine)`, the same callback it gives the transport. It uses `audio::kSampleRate` rather than a literal 44100 and clamps with `std::max(1.0, ...)`. That header now includes `audio/Output.h` and no longer needs `<atomic>`, because the relaxed load goes away. For the loop machine this gives the same number as before, since its own-tempo lambda reads `samplesPerStep` and still needs a check to confirm. The synth's callback already returns samples per step as a double.

I still need to check other users of `midi_` across the project, such as tests or friend accessors. I also want to make sure `kSampleRate` lives in the `audio` namespace header that live play includes, and that nothing else defines its own copy.

Tests should pin the numbers. `bpmOf` must return exactly what `tempoText` printed before for a few step lengths. `framesUntilHeard` must match the old sum, for example a block of 512 with 50 ms. `liveLatencyFrames` must be unchanged. A follow-on check could confirm that choosing Link passes the same starting tempo to `follow` as before.